The compiler's tests repeat the same scaffolding in many places. Each test that checks a compiled program file reads it, compares its hex against the expected bytes, and runs the program checker on it. Several suites also keep their own temporary folders and their own controls that log status lines. This copy-paste drifts and makes the tests noisy. I want one shared set of test helpers used throughout, with each test still asserting exactly what it asserts today.

In the walkthrough tests, T1.bin and T2.bin are each checked with four lines. One reads the bytes and compares HexText against the expected fixture. The last two call wvtest::BinCheck and assert a zero status, putting the checker's output into the failure message. The run test does the same for JOB.bin. The label-job tests have their own filesystem-based TempFolder and a Control that hooks the status handler. The solver tests have a Net with the same hook, plus a BinCheckAccepts that shells out through std::system. I'll collect these into the shared test util header. It gets a helper that checks a program file by exact hex and checker status, a Write on ScratchDir, a LoggedControl base, and a ProgramOnly setup. Because the header now uses EXPECT_EQ, it must include gtest.

I'm writing the program-file helper with EXPECT rather than ASSERT so that a mismatch in bytes still lets the checker run and the rest of the test continue. That keeps today's behaviour. The hex comparison stays ahead of the checker, so a diff in the bytes is reported first. One cost is that a failure will point at the helper's line rather than the test's line. That is probably acceptable because the hex diff and the checker output identify which file failed. After the switch the walkthrough tests should still demand the exact worked bytes and a clean checker run, with the .dgn dump checks unchanged.